Every image format's options are described three times: once in the command-line job builder, once where a stored profile is read into command-line options, and once in the main window's format panel. These are depth lists, compression names, defaults and which switch means "one document". The three copies can already drift apart, and each new option has to be added in three places. I want one shared description of format options that all three use, so that the command-line tool keeps giving the same settings the main window would hand to a conversion for the same choices.

Today BuildJob fills a TConvertInfo by hand. FormatRecord switches on O.Format and turns loose TCliOptions fields (Quality, Smooth, Depth, Compression, PngFilter, ZipLevel, PageSize, DelayMs, IcoSizes, Ico256, PcxCompression) into the format record. DepthIndex maps a bit depth to its row in a per-format list such as {24, 8, 4, 1} or {32, 24, 8}. The profile reader holds the reverse mapping in its own kDepths24, kDepths32 and compression-name lists. The format panel fills its combo boxes from yet another list. Nothing ties these together, so a row added to one list silently shifts indices in the others.

The need is structural. I am moving the format table down into base so that the CLI does not have to reach into the engine for it, and I am giving each format an option description that carries its control name, its rows and its field. The command line keeps its format choices as a single FormatValues member. Here I only convert: FormatSettingsOf(O) resolves the values against the chosen format, and JobFormatOf turns that into the job's TFormatInfo, with "Lumora Image Converter" still passed as the PDF creator. I chose this over keeping a switch in the CLI and merely sharing constants, because the panel and the profile reader both have to walk the same options generically, and a switch cannot be walked.

The old code had behaviour that belongs to the command line and not to the window. When no compression is given, TIFF falls back to LZW (5) instead of the window's black-and-white start value, PNG falls back to 6, and BMP, TGA and PDF fall back to the first row. The GIF delay is converted from milliseconds to hundredths by dividing by 10. The shared resolution has to keep each of these. I need to check that the new CLI format options encode them and do not quietly take the panel's start values.

I am also changing what the function returns. The main window hands a conversion more than a TConvertInfo: it also says whether outputs go beside their sources. So BuildSettings returns a TConversionSettings with SameFolder set and the job inside it. This file used to shorten EdtName against kMaxOutputPath minus the destination length, or minus nothing when SameFolder was set. That measuring belongs with whatever the window does before a conversion. I am dropping it here and carrying SameFolder along instead, and I still need to confirm that the session performs the same cut so long one-document names are not lost.

While I am here, I am splitting the watermark, correction and crop blocks into small helpers so that BuildSettings reads as a list of records. The watermark and correction logic moves over unchanged, including the "Arial" fallback, restoring "Text" for all-empty lines, and the profile scaling of brightness and saturation. Crop differs slightly. The old code took auto crop and ignored manual crop when both were given, while the helper fills both records. I have to check that option parsing rejects both together, or else that the conversion treats the pair the way the window does. TUsageError moves out of the options header, so its users need their includes looked at.

Tests should pin the resolved format record for each format with no format options given: TIFF LZW, PNG level 6, first-row depths, the A4 page size and a 100 ms delay becoming 10. They should pin depth mapping both ways, from the command line to the record and from a profile back to options, including out-of-range profile indices being ignored. They should also cover SameFolder reaching the settings, and a long one-document name being shortened exactly as before.